When a game is picked from the game list or from the favourites and its level file is missing, the selection is not refused cleanly. The pending victory is recorded, the counters are reset and the missing game's name becomes the current game's name, all before anyone finds out the level cannot be loaded. A favourite whose game has been removed therefore damages whatever game was in progress. Choosing a game with no level file should start nothing, leave the current game exactly as it was, and write the missing path to the log.

Today `JoueJeuChoisi` and `JoueFavori` both start with the same steps. They call `EnregistreVictoireEnAttente`, reset the counters with `RemiseCompteurs` and set `Jeu.NomPartie` to the chosen entry. Only then do they build the `.qdr` path and pass it to `LanceJeu`, which simply calls `PartieChoisieDepart` and resets the counters again if it succeeds. Nothing checks that the file exists before the current game's state is changed. A favourite pointing at a deleted game still overwrites the game name and counters. `PartieChoisieDepart` probably fails on the missing file after that, but by then the damage is done.

I want the existence check to come before any side effect. The clean way is to move the shared steps into `LanceJeu` itself and have it take the name along with the path. It tests `plateforme::FichierExiste` first. If the file is missing, it traces "Niveau INTROUVABLE" followed by the path and returns without touching anything. Otherwise it records the pending victory, resets the counters, sets `NomPartie` and calls `PartieChoisieDepart` as before. I could put the check inside `PartieChoisieDepart` instead, but that runs after the prologue, so the victory and counters would already be changed. The callers would still each need their own guard.

The two callers shrink to computing the name with `ElementChoisi` and the path, then calling `LanceJeu`. `JoueJeuChoisi` keeps its `BIN\\` path under `Jeu.Categorie`. `JoueFavori` keeps its `bin\\` path under the default category `Tx(35)`. Because `LanceJeu` now takes different arguments and is only used by these two, I move it into the anonymous namespace. Its declaration and comment come out of the shared header. Any other caller of the old one-argument form would need a look, but probably none exists.

The test should add a favourite whose file is absent, open the favourites, select it and click play. It should then check that the current screen is `AucunEcran`, that `Jeu.NomPartie` is still empty, that no piece such as `Sabots[1]` exists, and that the trace mentions "Jeu disparu.qdr". That pins down both the refusal and the log line.